Tests that build script contexts or attach script runtimes still rely on the process-wide script engine singleton instead of being handed an engine explicitly. Every test context should receive its engine through its services, so script setup is explicit, consistent and controllable across the test suite.

Right now the HTTP script tests build their ScriptContext from just a GlobalForTest wrapping the document. That happens in the fixture constructor and again in the cached-requests test that makes its own TeskDocument. Nothing says which engine runs the script, so it probably falls back to ScriptEngine::instance(). The shared test support is moving to hand the engine over as ScriptServices. TestContext now takes services, runtimes attach through a helper that fills in the test engine, and the global teardown shuts down the test engine rather than the singleton. So this file has to pass the same services in both places, or its contexts would be the odd ones left on a different engine.

I'll include the test-engine support header and pass withTestEngine() as the second constructor argument at both sites. Building the context by hand in each test isn't worth it, since the helper keeps every suite on one engine. The behaviour under test, such as cached requests answering without headers, shouldn't change. These tests should still pass as they stand.